The log chart has no read-out at the cursor, so a recorded run can only be read off the curves. Users want the values under the cursor, with O2 and throttle in the same units the autotuning page is set up with, and numbers written with their own decimal separator.

The log page builds its chart and menus, and now holds a cursor panel as the chart's footer. That panel cannot know by itself which O2 sensor type is chosen, or how the throttle is calibrated. Those settings live elsewhere: the sensor type on the setup page, TpsMin and TpsMax on the target grid. So in TForm1::CreatePages, where the pages are created, I give the log page a source for its read-out units through SetReadoutUnits. I pass a lambda, not a copied value, so each read-out picks up the current sensor type and calibration even after the user edits them. The lambda also carries DecimalSeparator() from system_locale, so the numbers follow the user's locale.

This has to run after setupPage and targetGrid exist and before logPage is used. Placing it next to the bar-colour sharing keeps the wiring between pages in one spot. The tests should open a known drive and check the read-out's names and values, with the decimals written through the system separator. They should probably also check that a changed sensor type or throttle range shows up in the read-out.